The unit tests for the per-address connection limits are not laid out the way the project's formatter would lay them out. Several lines run past the column limit. Two pairs of steps share a line in the per-minute table. A range-for initializer list is wrapped by hand. The closing namespace comment has two spaces before the slashes. Other test files have the same kind of drift. I want this file to match the formatter's output exactly, so that running the formatter over the tree changes nothing. That keeps later reviews free of whitespace noise. The behaviour of the tests must not change.

Today the address_limits tests hold a few constructs the formatter would rewrite. The steps table in new_connections_are_limited_per_minute packs two braced entries onto each of its first two lines, while the later entries are one per line. Two EXPECT_EQ calls run past the column limit: the penalised check at start + 20 + address_limits::PENALTY_MS - 1, and the admitted check at FAILED_LOGIN_WINDOW_MS + 2. The loop in every_refusal_has_a_reason_for_the_journal wraps its braced list in the middle. The file ends with "}  // namespace", which has two spaces before the comment. None of this is wrong as C++. It only means a formatter pass produces a diff, and that diff would then show up mixed into unrelated work.

I let the formatter's own rules decide every line and shape nothing by hand. I put each step of the table on its own line. I break the two long assertions after their last comma, so the expected admission lines up under the first argument. I move the range-for's braced list whole onto the line after the colon. I close the namespace with a single space before the comment. The other test files get the same treatment. That covers long EXPECT_EQ calls and stream_of literals, the single-space namespace comment, a short block folded onto one line, and a struct sigaction declaration. I keep whatever the formatter emits for these even where it reads oddly, because the aim is that it never wants to touch the files again.

Nothing semantic moves. The step times 0, 10'000, 20'000, 30'000, 59'999, 60'000 and 60'001 and their expected verdicts stay as they are. The PENALTY_MS and FAILED_LOGIN_WINDOW_MS boundary checks are unchanged. The verdict list in the reason loop keeps too_many_in_service, too_many_per_minute and penalised. No new test is needed. The check is that the suite still builds and passes, and that a second formatter run reports no changes.